Concurrent wrong-password attempts against one user can get past the lock-out. The rule is that five wrong passwords in a row lock a user out. When several workstations try the same user at once, each can pass the lock-out check before any failure is counted, so more than five passwords get checked. At most five should ever be checked in a row, however many attempts run at once.

Today `HXLogin::attempt` reads the user record, rejects on `record->isLockedOut`, runs `PasswordHash::verify`, and only then calls `recordFailedLogin`. That call bumps `failed_logins` and sets the lock flag in one statement. The counting is atomic, but the decision to check a password rests on a record read earlier. The hash check is probably slow, so many attempts can all see "not locked, fewer than five" and all verify. I want the claim made before the password is looked at. A conditional UPDATE increments `failed_logins` only while `is_locked_out = 0` and the count is below `kLockoutThreshold`. If no row changes, the attempt returns LockedOut. Keeping the increment after verify, or just re-reading the count, would leave the same window open.

Because the failure is counted in advance, a wrong password only has to set the lock once the count reaches the threshold. That is `lockOutWhenExhausted`, and it keeps "the fifth wrong attempt gives LockedOut". A right password must always reset the count. The `record->failedLogins != 0` guard is now stale, since this attempt has already incremented the count. To test this, I make the check injectable through `passwordCheck_`, which defaults to `PasswordHash::verify`. A test then holds checks in a gate, fires parallel attempts, and asserts that no more than five checks ever start.